The backend interface has grown into a patchwork. There are separate idle, timed and blocking waits, a per-pass hook that reaches into the form, a show-window call, and SDL-specific state such as pass counting and cursor tracking. Each backend has to mirror all of it. I want one small contract: a single blocking wait that takes a reason and an optional deadline, a settable title, and a window that opens when the first frame is presented. This keeps the SDL and headless backends simple and consistent.

Today SdlBackend overrides waitIdle, waitUntil, block and loopPass. It also has showWindow, which creates the window from a caption and loads the icon and pointer, and a public scale() getter. It keeps cursor_ and passes_, and has a toClient helper that works out the largest aspect-keeping scale, centres the frame and maps window coordinates to client ones. Most of this exists only because the interface offers several overlapping ways to block. The loopPass hook couples the backend to Form. I will fold the blocking calls into wait(Wait, deadline), where the Wait reason (Input, Poll, Time, Blocked) decides what ends it. Poll rests briefly, and Blocked holds input until the deadline. showWindow becomes setTitle, which stores title_ and renames the window if one exists. A private openWindow runs on the first present.

The scale-and-centre arithmetic should be one placement(w, h) returning scale and offset. That way blitting and input mapping can share it instead of recomputing it, and toClient goes. A waitForTime helper probably backs the Time and Blocked cases. Edge cases: setTitle before the window exists, the deadline being absent for Input, and Blocked leaving input queued. Tests should pin that each Wait kind ends at the right event and never past the deadline. They should also check that the title set early shows up on the window.